Recording from a PulseAudio/PipeWire device through our capture stream produces occasional audible gaps on busy machines. The gaps are not only in our capture; other recordings of the same device, parec included, get them too. The capture stream should stop driving the device's processing cycle so short that a loaded system misses it. It should keep steady per-frame delivery to the bridge.

Today PcmCapture::open sets the record buffer's fragsize to 10 ms of audio (half a bridge frame) and connects with PA_STREAM_ADJUST_LATENCY. The comment gives the reasons: a frame is complete as soon as its last sample arrives, whole-frame fragments once arrived with enough jitter to run a 60 ms playback dry, and 5 ms fragments doubled the server's wake-ups. The catch is that with ADJUST_LATENCY the fragment size is the latency the stream requests. PipeWire runs the whole device graph, every stream on it, at the shortest latency any client asks for. Our 10 ms request turned into a 5.3 ms quantum (256 frames at 48 kHz). A busy machine misses that deadline now and then, and every miss leaves a hole in every recording of that device.

I'm changing the fragment to one full bridge frame, 20 ms, and naming it as a constant, kRecordFragmentUs, next to kOpenTimeoutMs. That lets the graph run at a longer quantum. The trade-off is the old jitter concern with whole-frame fragments, so I still need to check that the bridge's clock and playback buffering cope with slightly burstier delivery. I also need to confirm that 20 ms really is the bridge frame length elsewhere. A test should look at the graph quantum while our stream is open and listen for missing cycles under load, both in our capture and in a parallel parec recording.